The inventory list always shows its item captions in Czech, even when the player has picked another language. Everything else on screen is moving to the chosen language, so the list should show its captions translated as well. Its order must stay the one the game's rank gives, because the rules count positions in that order. A script step that names an entry should also find it by its translated caption.

Today SortedList stores each entry's caption and ranks and exposes it only in Czech source form. Those stored captions are what the rank orders on and what the form's logic compares against, so I won't replace them with translations. I'll keep the source caption as the stored value. Next to it I'll add a read path that passes the caption through a catalogue: one call for a single position and one for the whole list. The list holds a pointer to a catalogue the owner supplies and must outlive. Until the owner supplies one, it points at a static default-constructed Catalogue, which I expect returns the source text unchanged. That keeps a list built without a catalogue working, and the translate call never has to check for null.

Setting the catalogue has to bump the change counter so the screen redraws. The form hands the list its own catalogue_ in the constructor and again in setCatalogue. Session::entry should match a caption in either form. A test should change the language on a list that holds several entries and check three things: the order is unchanged, the shown captions are translated, and an entry can be selected by its translated name.